A MultiList whose pool has fewer items than it has lists can hand out the same index twice. For example, a pool of 1 item with 3 lists, or 2 items with 5 lists. Removing an item that is already free should do nothing, but in such a pool the free item is taken for the head of a list. The free chain and the lists then get corrupted, and later creates can return an index that is already in use. Any pool shape, before or after it grows, should keep every index unique and every list walkable.

Today a free item's mPrev is set to ~mSize, in chainFree, in remove, and when create hands out the old free head and re-marks the new one. isFree accepts any negative mPrev whose complement is at least mListCount. A list head stores ~listIndex. So the two cases differ only while mSize >= mListCount. With 1 item and 3 lists, the free mark is ~1, and isFree reads it as the head of list 1. A second remove of the same index then probably goes ahead as if the item were in use. It pushes the index onto the free chain again and can touch mHeads, so create later returns one index twice. The mark also depends on the size at the moment of freeing, which changes as the pool grows. That makes the rule harder to reason about.

I could keep the complement scheme and compare against the larger of mSize and mListCount. That still ties the mark to a size that moves. I could also add a separate free flag to ListItem, but that makes every item bigger. A single fixed mark is simpler. I will use the smallest Int64 as kFreeMark, a static constexpr. Its complement is the largest Int64, which no list index can reach. isFree then becomes an exact equality test, and every place that writes ~mSize writes kFreeMark instead. The comment on ListItem must describe the new mark.

The test should build pools with fewer items than lists: {1,3}, {2,5} and {0,4}, plus an equal case {3,3}. For each one it should create, remove twice, and check that the index is not used. Then it should create several times that many items across all lists, check that no index repeats, and check that walking all lists visits exactly as many items as were handed out. A direct case with one item and three lists should show that the index is reused after a double remove, and that a second create fails.